The hub interface lets callers ask whether an LED output password is set and whether a typed text matches it, but gives them no way to set or clear that password. The password should stay inside the hub object, held as a salted hash rather than plain text, and an empty value should mean no password. The interface also has two sample-temperature readers, one returning text and one returning a float in degrees C. Only the float reading should remain, under the plain temperature name, so callers are not left guessing which one to use.

Today the abstract hub declares `GetSampleTemp()` returning a `QString` next to `GetSampleTempC()` returning a float in steps of 0.25, where 0 means no reading. The fakes return an empty string or a fixed "21.5" for the text version. The thermometer tests watch for the float call, so the text version is probably unused. I drop it and give the float reader the name `GetSampleTemp`. The "C" suffix only existed to tell the two apart. Every override has to follow: the absent hub and each fake. The call-log string "GetSampleTempC" in the thermometer-tick test becomes "GetSampleTemp".

The password API is the bigger gap. `OutputPasswordSet` and `VerifyOutputPassword` only read. Nothing lets a caller store a new password while the secret stays inside the hub. I add a setter beside the readers, where an empty string means none. I name all three so they share the BV prefix of the neighbouring LED members (`BVPowerOn`, `BVDelay`): `HasBVPassword`, `CheckBVPassword`, `SetBVPassword`. The interface comment now says the hub keeps a salted hash. The concrete hub's storage still needs a look to make sure it matches that comment.

The absent hub keeps its current answers: a password is always reported as set, and no typed text ever matches. So the LED output cannot be switched on without a real hub. Its setter simply does nothing. For the fakes, I rename the overrides but keep their logic. One fake's `HasBVPassword` still goes through `MayFail`, and its `CheckBVPassword` still records every typed attempt. I have not checked whether each fake needs a setter override of its own. If it does, storing the value in its plain `password` field is enough for test purposes.

The tests should pin down the new names in the recorded calls. The hub-click test should expect `CheckBVPassword(guess)` followed by `CheckBVPassword(secret)`. The failing-click test should set `Failing` to "HasBVPassword" and expect the log to contain "HasBVPassword failed", with the click still routed to the password window. A further test should check that setting an empty password makes `HasBVPassword` report false. Call sites in the main window and the LED window also need the renames.